When a serial port fails to open, the error box says only "Error opening serial port!" and gives no hint of which device was tried or why it failed. Users need to see the mapped device path and the system's reason, such as "No such file or directory", so they can fix the mapping or permissions.

OpenComm maps a COM name like "COM1" through PortMap to a device path. On failure it probably shows a modal QMessageBox through the DialogPrompter titled "Open Error" with the text "Error opening serial port!". The title and main text should stay as they are, since users may recognise them. I want the detail to go into the box's informative text, formed as the resolved device path, then ": ", then the system error string. Keeping it out of the main text leaves that line stable. The reason probably comes from the serial stream's error string or from errno where the open happens. That code still needs a look, along with whether the prompter's error call can accept informative text or needs a small extension.

For the test I point COM1 at a file that does not exist in the temp directory. A zero-delay singleshot timer then reads the active modal QMessageBox, records its title, text and informative text, and accepts it so OpenComm can return. The test asserts that OpenComm returns false and checks all three strings exactly, including the device path followed by ": No such file or directory". This pins the format and proves the mapped path is reported, not "COM1".